A transfer step's result carries a separate "other model" flag alongside the transfer result. That flag only repeats what the failure reason already says. The wanted outcome is one place for this fact, so that the two cannot drift apart and callers ask the result itself.

Right now RadioJob::transfer builds a FleetStep from the TransferResult returned by session.Run. It fills otherModel with result.reason == FailureReason::ModelMismatch, and it also stores the result itself in the same struct. So otherModel is a derived copy. Any consumer that checks otherModel could equally check step.result.reason. If the reason is ever rewritten, the two could also disagree. I'd rather drop the field from FleetStep than keep it in sync. The aggregate initializer in transfer then loses that element, and completed, partlyWritten and the empty reason keep their order.

Keeping a helper method on FleetStep would be another option, but comparing the reason directly is already short. The main follow-up is probably finding every reader of otherModel and switching it to result.reason == FailureReason::ModelMismatch, since it won't compile otherwise. A test should pin down that a model-mismatch run yields a FleetStep whose result reason is ModelMismatch and whose completed flag is false. It should also check that the OpenFailed branch still fills the reason text.